When the graphics runtime library is found by searching (beside the program or under a build output folder) rather than named in the environment, the table's loader does its checks on a path and then loads by that path. Nothing ties the file that was judged to the file that ends up loaded. I want a searched candidate to be opened once, judged, and then loaded as that same file. It should go through the same ABI, build-fingerprint and release-identity checks as a named library. Missing, passed-over and failed candidates should each report clearly.

Today `VelkorGraphicsApi::load` resolves the given path with `canonical_or_given` and opens it with `Library::load`. It then runs every check inline on that handle: `verify_graphics_runtime_abi`, the build fingerprint check against `compiled_build_fingerprint`, and the release id compared with `compiled_release_identity`. After that it builds the table and resolves its entries. `load_default` hands only `load` to `load_first_candidate`, so every candidate, searched or named, is loaded by path. The candidate model is also changing: a searched candidate no longer carries a build root for a separate trust test. Instead `open_runtime_library_candidate` opens it through the descriptor it was judged on and returns an `OpenedCandidate` that already holds the library.

That means the checks can no longer live inside `load`, because they need to run on a library that was opened somewhere else. I'm pulling them out into `from_library(Library, const std::string& path)`, which takes the library by value. Any early error return then drops it and closes it, the same as before. `load` becomes open-then-`from_library`. The obvious alternative, re-opening the judged path inside `load`, would bring back exactly the gap I'm trying to close, so I'm not doing that. `load_default` passes both `load` and `from_library` to `load_first_candidate`. Named entries still go through `load`, and opened ones go through `from_library`. `load_first_candidate` probably needs its signature extended to take the second callable. The assets table gets the same split.

I'm also adding `load_checked(path)` for a single path treated as searched. It maps the three outcomes in order. A missing file gives "failed to load dynamic library <path>: no such file". A passed-over file gives `passed_over_message`. A file with no library gives the loader's `failure`. When it succeeds, it passes `opened.path` to `from_library`, not the requested path, so messages name the file that was actually loaded.

The header needs declarations for `from_library` and `load_checked`. Tests should pin several things. A nonexistent path through `load_checked` gives the no-such-file message. A passed-over file reports why it was skipped. A searched library with a wrong release id or fingerprint fails exactly as it does through `load`. A default load that succeeds resolves the full table from the opened handle.